When a joint anchor is selected in the editor, scene code can ask the renderer only for annotation circles. It cannot get timed points, lines or oriented wire boxes onto the current annotations node. Anchors need these to show slider boxes, limit marks and joint feedback lines. Without them the marks never appear.

Today the renderer's implementation of the render-services seam forwards only circles to the current Annotations node, through DrawAnnotationCircle. The base interface already declares AddAnnotationPoint with a null body, but the renderer does not override it. Lines and wire boxes have no entry point at all. I'll add AddAnnotationLine and DrawAnnotationWireBox to the base interface with empty defaults, which means including the quaternion header there. Then I'll override all three in RendererServices so each forwards to Annotations::GetCurrent() and does nothing when there is no current node, following the circle's pattern. Points and lines carry a seconds value and go to the node's persistent lists. The box is drawn into this frame's batch. That split is why the header comment changes from "batch" to just "node".

A test should check that a line sent with no current node is dropped. With a node present, a point should keep its time, a line should keep its endpoint, and neither should touch the batch. A wire box should add batch vertices.